When a book sits on a network folder that stalls, a read can come back with fewer bytes than the file holds, even none at all. Today that short answer may be taken at face value. A book could then be identified from part of its bytes, so its notes land under an identity that is not its own. A notes file read short could be taken for a damaged one and set aside. Instead, a short read should be reported as such: no identity made, no notes file moved, nothing changed. Trying again once the folder answers should work normally.

The risk is in every place that reads a file and trusts the bytes it gets back. For a book, the corrections store works out a fingerprint from the book's contents. The test's cases suggest a small book is read whole and a large one only for its first part. If a read call returns 0 before the expected size is reached and the loop simply stops, the hash comes from a truncated buffer. That yields a fingerprint no later read will reproduce. Notes saved under it become orphaned, and the book then looks like a different book. For a notes file, a truncated read probably fails to parse as JSON, and the load path then treats it as damaged and sets it aside. That loses a good file because of a passing stall.

My fix is to treat "fewer bytes than the size said" as an error in its own right, with a clear message: "The file ended before its size was read". I could retry the read in a loop, but a stalled network folder can keep answering zero. Failing cleanly and letting the caller try again is more honest. The book path reports it inside the existing "couldn't be opened" message. The notes-file path must not fall into the damaged-file branch. At load it should log "Could not load … Left it in place." and leave the file alone. Before writing it should refuse with "Could not read … Nothing was changed." Both messages need to match exactly, so the wording has to stay fixed.

Edge cases matter here. A failed identification must leave nothing cached, or the next add_note would reuse the bad identity without reading again. So the test retries on the same store and checks the fingerprint against compute_fingerprint run directly on the backing file. The corrections folder must also be empty or missing after the failure, with no half-made notes file. For the notes file I schedule two short reads on the same path, because a change reads it once on load and once more before replacing it. Checking that faults_left() is empty shows both reads were actually hit, so neither message passes by chance.

Beyond the reading code, the fault folder needs a way to make one read answer short. The test relies on short_read_next with a path and a byte count, plus faults_left. Both probably need adding or extending in the test support if they are missing, and they need a look. The include of the fingerprint header is only there so the test can compute the expected hex on its own.

The test should pin down several things. A short read of a small book and of a large book's first part each fail with the exact message and leave no corrections behind. A retry gives the true fingerprint and exactly one notes file named after it. A notes file read short stays in place. The refused change can be made afterwards, giving saved ids n1 then n2. And the corrections folder still holds only that one file, with no aside copy.